In a tolerance study, the chip's crystal spread works on the wrong thing. Today it draws a new value for CRYSTAL_OSC.Stability on each board and writes it into the design. But that figure is a rating, a bound on the error, and not the error a real board has. A link has two boards: the transmitter and the receiver each have a crystal that is off by its own signed error. The packet's frequency offset comes from the difference between those two errors, not from both ends sitting at the rating.

I want the study to draw each board's crystal error separately, with one crystal for a transmit-only design. Freq Offset should follow from those two errors. Both draws should appear as input columns, and the Stability rating should stay as it is. A Freq Offset the user has typed must stay untouched. In the dialog, the chip row should say crystal error rather than stability. Without this, a tolerance run gives a skewed picture of offset margins.

Right now, a tolerance run with a crystal spread looks up CRYSTAL_OSC.Stability as an ELDouble. It takes the absolute value of a draw about the nominal stability and applies that back into the parameter. The draw is recorded in an input column named "CRYSTAL_OSC.Stability". The packet format then works out Freq Offset from the channel frequency and that stability through CrystalFrequencyOffset. Judging by the test's own arithmetic, that comes to 2·f·rating/1e6, with both ends at their rating. The spread therefore only ever moves both ends together. It never captures two boards whose errors partly cancel, so the sampled offsets follow the rating rather than the real spread.

I want the run to leave the rating alone and draw signed errors about zero. There is one draw for the transmitter. When the design has an enabled packet format, meaning a receiving side, there is a second draw for the receiver. If the spread is given in percent, I'll read it as a percent of the Stability rating and turn it into an absolute ppm amount before drawing. The count of crystals is decided when the run is set up: 2 if the packet format exists and is not disabled, otherwise 1. The input names become "transmitter crystal (ppm)" and, when there are two, "receiver crystal (ppm)".

A tempting option is to keep writing into Stability, or to poke a computed value into Freq Offset from outside. Neither works well. Stability has to keep meaning the rating, and the test checks that it does. Setting Freq Offset directly would mark it as typed, or clash with the calculated flag and the user's own value. So instead the packet format gets a setter that is never stored, SetBoardCrystalErrors. It takes an optional pair of ppm values. In Recalculate, when the offset is not user-typed, it uses |f·(e_tx − e_rx)/1e6| in place of the rating formula. That keeps the ELD_USER_VALUE rule where it already lives, so a typed "1.5kHz" stays 1500. The sampler marks chipMoved so the full pass runs and picks the change up.

A transmit-only design still draws and reports its one crystal. It has no packet offset to move, though, so it doesn't call the setter. The header comments that describe the crystal spread and inputNames need updating to match. The dialog's chip label changes from "Crystal stability" to "Crystal error", since the amount is now an error rather than a rating. I'll also need to check whether anything else reads the old "CRYSTAL_OSC.Stability" column name from study outcomes, such as exports or charts.

In the tests, the bit-for-bit test on the full design now expects 10 input names instead of 9. The count is the study input, five parts, gain, current, and two crystals. The new test opens the transceiver golden design, reads the rating and the default offset, and works out the carrier from those. It runs 20 samples with a normal 10 ppm spread. For every sample it checks that the offset equals carrier·|tx−rx|/1e6 within a tight tolerance, and that Stability equals the rating exactly. Over the 40 draws it checks that the mean is near zero (under 5) and the RMS is near 10 (within 4). These bounds are loose enough that seed 5 should pass without any tuning.

The same test also confirms that an edited design with a typed Freq Offset keeps 1500 on every sample. Finally, it runs the ASK transmit-only golden design and checks that it yields just the transmitter column.